Several source files drift from the project's formatter style. Some lines run past the column limit, and some wrapped calls would fit on one line. Running the formatter over them produces noise that buries real changes, so these files should match its output exactly.

Separately, one picture in the sprite drawing comes out wrong. In sprite index 40, the player figure is drawn in white. When that sprite is shown greyed, the player stays glaring white instead of settling to a mid grey like the creatures drawn beside it. The player should read as mid grey when greyed.

This work is almost entirely formatting. In `drawPiece`, the `cap` condition exceeds the line limit, and the grain expression is wrapped at a different point than the formatter would choose. The trailing comments on the two loop headers also carry an extra space of alignment that the formatter would drop. In `drawCircler` and `drawFlower`, each `canvas.disc` call puts both coordinates on the first line and pushes the radius and colour onto the second. The formatter prefers to break after the x coordinate and keep the y coordinate, radius and colour together. In `drawForestGround`, the `canvas.set` call is split with its colour argument spread over two lines. The formatter would instead break right after the open parenthesis and keep the nested `mix` on one line. The other files have the same kind of issue: `silhouette` calls, `softGlow` in `Frame::glow`, and a couple of test expectations that now fit on one line. I just need to run the formatter and accept its output rather than hand-wrap anything.

The risk in a reformat is changing meaning by accident. I'll check that every reflowed expression keeps its operands and grouping. The grain sum is still `b * 1.3f + 0.15f * a + 2 * std::sin(a * 0.2f)` inside the outer sine. The `cap` condition still ORs the two parenthesised clauses. The petal offsets and radii (9 and 5.5f, 9 and 4, 5 and 3.5f) stay attached to the same calls. In the test file, the line numbers passed to `EXPECT_FAILURE` (164 and 163) must not move. If the formatter ever reflowed something above the checked `SetPrint` lines in the other source, those expectations would break. So after reformatting I'll make sure the referenced lines in that source still match.

The one behavioural change is in `drawSprites`, case 40. There the player is drawn with `palette::White`, while its neighbours use `stoneTint(palette::Rose)` and `stoneTint(palette::Teal)`. When this sprite is greyed, the greying probably maps colours by brightness. White stays white, so the player looks wrong next to creatures that turn into mid-tone stone.

I could wrap the player colour in `stoneTint` to match its neighbours. But the player here is meant to go grey through the later greying step, not to be pre-tinted like the stone creatures. I'd rather not stack both effects. Passing `palette::Rose` directly gives a colour whose greyed value should land near the middle of the range.

I'll add a short comment saying Rose was picked for its greyed value, not for its hue. Otherwise a later reader might "fix" it back to white. I'm not certain how the greying is computed, so the claim that Rose comes out mid grey still needs a look at that code or at the rendered sheet.

Testing is mostly about there being no change. Rendered sprite sheets and pictures should be pixel-identical before and after the reformat, except at the player's pixels in sprite 40. If there is a golden-image or checksum test for the generated art, that one region should change and everything else should match. The printing tests should pass unchanged, which confirms the reflowed expectations and the line-number checks still line up. A quick visual check of the greyed player against its stone-tinted neighbours would confirm the intended mid grey.